There is no way to add a band of a chosen kind without clicking on the page. The Elements pane click also cannot place a page break. Users want an Insert menu listing every band kind, page break included, that puts each band where a click would.

Today InsertAt builds a band inline when the kind is a band kind. IsInsertableBandKind stops at PageFooter, so a page break never comes through that path. InsertPageBreak has its own copy of the construction code: unique name, select, InsertBand on the edit, then fill in the Result. I want a menu entry per kind that runs without a point. Adding a third copy would be wrong, so I'll pull the shared part out into a private AddBand that takes an open CReportEdit, a kind and an index. The caller opens the edit first so that undo restores the old selection. AddBand sets NewBandHeight only for non-page-break kinds and clamps a negative or too-large index to the end.

The public InsertBand(kind) rejects kinds that are not insertable. It sends PageBreak to InsertPageBreak, which places it after the selection or at the end. Every other kind goes to BandInsertIndex. In InsertAt, a page break goes after the clicked band, or at the end when no band is under the point. The view and main frame need matching wiring. Tests should check the index, the kind, a zero height for page breaks, the selection, propertiesObject and the modified flag, for both clicks and menu inserts.